The split benchmarks each end with the same block that turns the iteration count into rate counters: subsets processed, pairs produced, and pairs per call. The block is copied word for word into more than one benchmark, so a fix or tweak to how these throughput figures are reported has to be made in every copy, and the copies can drift apart. I want the benchmarks to report these counters from one place, with the same counter names and meanings as today, so all split benchmarks stay comparable. Benchmark-specific extras, such as the thread count, should still be reported.

At the moment BM_SubcircuitSplits and BM_GrownSplits each compute `runs` from `state.iterations()` after the timing loop. From it they set "subsets" and "pairs" as `benchmark::Counter` values with `kIsRate`, scaled by `runs`, and set "pairs_per_call" to the raw `pairs` from the last iteration. The two copies match exactly. BM_SubcircuitSplits also records "threads" from `morvane::pool().max_concurrency()`. The only real problem is the duplication, and it will get worse as more split variants are added.

I plan to pull the shared block into a small free function in the file, next to `identity_of`. It takes the `benchmark::State&` plus the subset and pair counts, and each benchmark calls it after its loop. A fixture class or a macro would also remove the copies, but both are heavier than this needs, and a macro would hide the counter setup. The "threads" counter belongs only to the subcircuit benchmark, so it stays inline there after the helper call instead of becoming a flag on the helper. The helper has to run after the loop, because `state.iterations()` is only meaningful then and `pairs` holds the size from the final iteration. That ordering is unchanged. The counter names and kinds must stay identical so existing result comparisons still line up.

Nothing outside the file should need to change. The check is that both benchmarks still build and run for each of their `Arg` sizes, and that their output still lists the same counters with the same values as before. BM_SubcircuitSplits should also still report "threads".